The conversion from frequencies in hertz to angular frequencies is written out by hand in several places: the PSO problem, basin hopping, Levenberg–Marquardt, and the Python bindings. It should be defined once and shared by all of them, so that no copy can drift from the others.

Right now the `PsoProblem` constructor builds `omegas_` in its body. It reserves space, then pushes `f * kTwoPi` for each entry of `settings.frequencies`, and only after that sizes `residual_scratch_` and sets up `plan_`. The same loop appears in basin hopping and in the Python `prepare`, Levenberg–Marquardt fills a presized vector by index, and the nn code keeps its own `kTwoPi` constant. I'm moving the conversion into one `angular_frequencies` helper in `common/units.hpp`, and every call site includes that header.

In `PsoProblem` I can set `omegas_` in the member initializer list instead of filling it in the body. That is only correct if `omegas_` is declared before the members whose initialization uses it. `residual_scratch_` and `plan_` are still set in the body, so they are fine either way, but I still need to check the declaration order in the header. A test should compare PSO residuals for a fixed circuit before and after the change. Since the same product is computed, the values should match bit for bit.